The world view's edit mode and view mode are plain integers. Callers and tests pass magic numbers such as 2 or 4, and nothing stops an out-of-range value from reaching the view. The window also keeps its own copy of the mode in step with the view. Both modes should be named, closed sets that the compiler checks, so that invalid modes cannot be expressed and switch statements stay exhaustive.

Today the header declares setEditMode(int), setViewMode(int), getEditMode() and getViewMode() returning int, and stores viewMode and editMode as ints. The code that uses them switches on literals 0–4 with a default branch, and MainWindow guards the page index with a range check. The cause is just the type: an int carries no meaning, so a reader has to know that 2 means Node and 1 means Roads. I'll introduce scoped enums EditMode and ViewMode in their own header, include it here, and retype the setters, getters and members. A scoped enum rather than named int constants means switches can drop default and list every case, so the compiler warns when a mode is added. getViewMode overrides a base, so that interface has to change too. Cells still take a display mode, so setViewMode converts through a helper instead of handing the enum over.

Elsewhere, the constructor and initialise must use enumerators, and MainWindow's setEditMode now takes the mode itself rather than reading a member set beforehand. Property-page selection still needs an int, so it casts, which relies on the enumerator order matching the page order; I'll check that. The tests should compare against enumerators, including initial state and round-tripping each view mode.